The committed PNG pictures are far bigger than they need to be. The art generator asks for what it takes to be the best compression, but the pictures come out all but uncompressed, about four times their proper size. Every one is fetched by the browser and shipped in the package, so the waste is paid on every download. I want the pictures stored properly compressed. I also want the asset tests to catch it if they ever bloat again, and to stop failing just because another zlib packs the same pixels into different bytes.

Right now WritePng in the generator calls setCompression(9) on a QImageWriter, taking 9 to be zlib's best level. Qt's PNG writer counts compression from 0 to 100, and 100 is zlib's best, so 9 stores the pixels nearly uncompressed. The fix in the generator is setCompression(100), and the comment should say why. All the committed pictures then have to be regenerated with tandemhoop_artgen assets.

That change breaks the test GeneratorReproducesTheCommittedFilesByteForByte, which compares the generator's fresh output with the committed files byte for byte. With heavy compression, another zlib version can pack identical pixels into different bytes at the same level, so the test would fail on machines whose zlib differs from the one that made the commit. The art would not have changed at all. So I compare PNGs by their pixels instead. I load both as QImage, assert the committed one isn't null, and compare after convertToFormat(QImage::Format_ARGB32), so a difference in stored format alone can't trip the check. Everything else, such as assets.qrc and icons/scalable.svg, is still compared byte for byte through the Contents helper. Since the test no longer checks bytes for pictures, I rename it to GeneratorReproducesTheCommittedFiles and explain the split in a comment. That needs QImage and QFileInfo includes.

Pixel comparison alone would never have noticed the original bug, because pictures written with almost no compression still decode to the right pixels. So I add ThePicturesAreStoredCompressed. It walks CatalogueFiles() and adds up each file's size on disk. It also adds up width times height times 3, the raw RGB bytes. It then expects the stored total to be under a third of the pixel total. I use three bytes per pixel because the writer stores RGB32, so alpha shouldn't count. I check the whole catalogue rather than each file, because a tiny or noisy picture might not compress past a third on its own, while the catalogue as a whole should. Nearly uncompressed storage fails the check, so the old level would fail it. The failure message prints both totals so a regression is easy to size up.

If a picture fails to load, its width and height come out as zero and it adds no pixel bytes. That skews the total toward failing rather than passing, which is acceptable. Missing files are probably already caught by the earlier catalogue tests.